The test for a UTF-16 little-endian byte-order mark (a text starting with FF FE) is written out more than once. This file has its own private helper, and the log reader repeats the same byte comparison inline. This sits beside the shared text-encoding helpers, which already offer a UTF-8 mark check. Provide a single shared test for the UTF-16 mark that every caller uses, so the rule is defined once and the copies cannot drift apart.

Right now this file defines a local HasUtf16Mark in its anonymous namespace. It is true when the paper is at least two bytes long and begins with 0xFF then 0xFE. PaperTextEncoding uses it to decide that a plain-text paper chosen as UTF-16 really is UTF-16. Pass::Run uses it to fall back to kOutputAnsi, on the processed file and the log file too, when the mark is missing. ReadLogLines does the same comparison inline to skip the first two bytes. The shared encoding helpers already expose HasUtf8ByteOrderMark, so the natural home is a sibling HasUtf16ByteOrderMark declared and defined beside it. Then the local helper goes away and both call sites here switch to the shared one, along with the inline check in ReadLogLines.

The behaviour must not change. The size guard of at least two bytes stays, so empty or one-byte papers still count as having no mark. The bytes are compared as unsigned char, so a signed char does not break the 0xFF test. Only FF FE is recognised; FE FF is still not a mark, exactly as before. I should check that this file already includes the header with the UTF-8 helper, and probably that nothing else still uses the old local name. A test should cover empty input, a single 0xFF, FF FE, FF FE followed by text, FE FF, and the UTF-8 mark, which must return false.